Three things in the module form's behaviour need pinning down, and probably fixing. First, the unit captions in the parameter frame (Frame2), such as "mm", "千瓦", "米" and "分之一", should be drawn in the form's dark reddish-brown colour, and all nine must be present. Second, closing the window through its close box should release the database connection it opened, so repeated open/close cycles do not pile up connections. Third, when the older estimate's Command1 is pressed for a module whose width is zero, the form should refuse with a message and leave every result field untouched.

The existing layout test checks Frame2 geometry and the hidden Frame4, but nothing about the unit labels' colour. From the way the form is laid out, the caption text carries a fixed colour and it matters that the port keeps it. So I walk every QLabel under Frame2 and select the ones whose text is one of the four unit strings. For each I compare the WindowText palette role to QColor(128, 64, 64) and count them. The count of 9 guards against a label silently disappearing. Comparing the palette, not a stylesheet string, keeps the check independent of how the colour gets applied.

For the connection I use QSqlDatabase::connectionNames() as the observable. Opening on threeModules() should add exactly one name, and window->close() should bring the count back to where it was before. Today the window probably closes without unloading, or unloads without removing its named connection, so the count only grows. The fix probably belongs in the form's close/unload path: close the database and remove the connection once no handle to it remains, otherwise Qt warns that the connection is still in use. The test then reopens on tablePath, so the unload must still leave the added row committed. processEnd.exitCodes staying empty confirms that closing the window does not end the process.

The zero-width case matters because 宽度 divides the grid in the hidden estimate, so a zero there either crashes, produces infinities, or writes half-finished numbers into the Text2 boxes. I want the guard to run before anything is written. I seed Text2(0) with "old" so I can see that it is kept, and I check that results 1, 2, 9, 13 and 14 stay empty. Exactly one prompt must be shown, with non-empty text; I deliberately do not fix the wording. Checking the whole chain rather than only the first field catches a guard placed after a partial write.

I build the module with FixtureModule and set 宽度 to 0, then fill the combo edit text and Text1(1) and Text1(2) so every other input is valid and width is the only cause of the refusal. Since Command1 lives in the hidden estimate frame, I call click() on the button directly instead of using a helper that might require it to be visible.